When a conversion has finished whole but another program then replaces the backup, the file is reported with "Could not delete" yet is left out of the count of converted files. A file whose backup was replaced while it was being finished is counted, so the two cases disagree. Also, a new file is compared with its backup early even where nothing watches the backup, so a later write to the backup could go unseen. And whether the backup is gone is judged apart from putting it back. All three should be consistent and reliable.

Today Convert compares the new file with its backup while it is being forced whenever platform::Vouched is false and platform::ReadsAsStored says the folder's filesystem reads back what storage will hold. That only covers the new file. The comparison is only sound if the backup also stays watched until it is deleted, because a write to it after the comparison must still show. So I am replacing the check with platform::ComparesEarly(pSearch, pInput), which also gets the input stream and can decline when no lease watches the backup. Where it declines, the comparison waits for FinishSync as it does on FUSE and network filesystems. The stub platform returns false.

In PutBack, *pBackupGone is now worked out after RenameBack fails, by a second platform::NamesInput lookup, and pInput is closed afterwards by a separate CloseInput. That second lookup happens later and can disagree with what the rename attempt actually found. I would rather have RenameBack report it directly through a new bool *pGone parameter. Per its contract, it closes pInput itself, renames the backup only while sBackupName still names the file that was read, never moves anything found under sName, and sets *pGone when the name no longer names that file. So PutBack drops its own CloseInput and NamesInput calls. Every platform's RenameBack has to set *pGone. The stub sets it false, because it only ever fails with ERROR_NOT_SUPPORTED.

In ReportKept, the bBackupGone branch with Made::WHOLE means the output was converted whole and only the backup is not ours to delete. That should increment lFilesConverted, like a file whose backup was replaced while it was being finished.

A test should pin down three things. First, a whole conversion whose backup is swapped before PutBack is counted and reported as a delete failure. Second, an unchanged backup goes back under its name with *pGone false. Third, the early comparison is skipped when the backup holds no lease.